When a sync-sites test runs PellSyncSites as an unprivileged account (uid 65534), the local machine registry file that earlier root steps wrote can probably not be read by that account. A real setup leaves it readable to everyone. The test should match that setup so it exercises the program as real deployments do.

AsAccount in SyncSitesAsAccountTest runs PellSyncSites through setpriv with reuid and regid 65534 and cleared groups. Before that, the test itself, running as root, probably creates the HKEY_LOCAL_MACHINE registry file. A file root makes that way is likely readable only by root, so the dropped account cannot load the machine settings. This happens only in the test; an installed setup leaves the file readable to all. The fix is to give the file mode 0644 before switching users. I get the path from TRegistry::rootFileName and encode it with QFile::encodeName for ::chmod.

I change the permissions in the harness and leave the program alone, because the program's handling of an unreadable registry is not what these tests cover. If no registry file exists yet, there is nothing to chmod, and I skip the step. If chmod fails, I return -2. That value differs from the -1 used for a crash, so a broken harness is not mistaken for a crash of the tool. Tests should confirm that the account run reads machine settings that root wrote beforehand.